The abberation blur with a uniform radius (no selection) still blurs one line at a time in its lane forms. For every line it works out the same read positions and weights again. It should blur several lines side by side so that this work is done once per group. The output must stay byte for byte equal to the plain scalar form for every image size and kind of arithmetic.

Today the lane forms put four pixels of one line side by side (AVX2), or two (SSE2), with the odd one last. They do this whether or not the radius varies. When no selection is present, the radius is the same along a line, so every line repeats the same shape and weight work. I am adding a group size G of 4 lines for that case. The lines' sums lie interleaved so each read takes all four at once. The per-line sum buffers therefore grow by G, and I also need room for column values, per-position shapes and the table of stored components. The selection case keeps pixel lanes, because its weights differ per pixel.

The existing test comment in CheckLanesAgainstScalar describes only pixel lanes. It has to say that the varying radius uses pixel lanes and the uniform radius uses line groups. It also has to say that the last group comes up short when fewer than four lines are left. Widths and heights 1 to 7 already cover every short final group, in both passes. The reference stays the scalar form, one pixel at a time.